The navigation bar reports everything through one owner object that implements a single callback keyed by integer codes and vetoes by returning anything but 1. Only one party can listen. The owner must outlive the bar, or tear it down by hand first, because destruction reports removals to it. Setup goes through a two-step Create call with a numeric id. Image-list and extent selectors are bare 1/2 integers. I want the bar to work like an ordinary Qt widget: built in one step with its parent and flags, reporting through signals that any number of receivers can refuse, and taking typed selectors. The tests need to follow the new interface.

Today the bar keeps one CNavBarOwner pointer, set with SetOwner. Notify calls its OnNavBarNotify with an NBN_* code and returns the int answer. When no owner is set, and the bar is not being destroyed, Notify falls back to a parent that happens to implement the interface. The destructor sets m_destroying and calls DestroyWindow. That reports each item and then its folder as removing, and empties the bar. CMainFrame calls DestroyWindow itself in its destructor, while it is still whole, so it can hear those reports. Create and CreateEx reparent the bar, set its geometry, name it after the id and store the flags. None of this fits Qt: it allows one listener, depends on lifetime ordering, and uses magic numbers.

I am replacing the owner with one signal per report: itemClicked, itemTextEdited, folderTextEdited, itemDropped, folderOpening, itemHot, itemRemoving, folderRemoving and dragStarted. Each carries a NavBarNotifyRecord by reference. A receiver refuses by setting record.refused, and Notify answers "not refused". So with several receivers, any one of them can veto. A return value from a signal would only give the last receiver's answer, and that is why I use a flag in the record. I considered keeping an owner and adding signals beside it, but then there would be two paths to keep in step, and the parent-fallback lookup would survive. The constructor takes the parent and the flags, and geometry and layout stay with the caller. Create, CreateEx, SetOwner and DestroyWindow go away. The destructor cancels the editor and calls ReportRemovals, which keeps the order of items before their folder. UseImageList takes ImageSize::Small or ImageSize::Large, and ItemExtent takes ItemPart::Icon or ItemPart::Label.

The lifetime rule changes. A receiver destroyed before the bar must no longer hear the removal reports. A lambda connected with a context object handles that on its own. CMainFrame, which owns the bar as a child, now disconnects itself in its destructor, because the bar dies after the frame is no longer whole. Removal answers never changed anything during destruction, and they still do not.

In the tests, RecordingOwner becomes a plain recorder. It connects to every signal through a private QObject member used as context, so its connections end when it does. It tags each report with a local Code enum numbered from 1, so codes() and without6() still work on ints. I keep the scripted-answer convention: an answer other than 1 sets refused. This keeps the existing data rows such as vetoed folder opening, drops, hot tracking and removals meaningful without rewriting them.

The Fixture builds the bar with its flags in the constructor, sets the geometry, uses the typed image sizes, and calls listenTo in place of SetOwner. createdIntoParentIsChild now checks several things: a parentless bar is a window with NBS_DEFAULT_FLAGS, and a bar made into a pane is a non-window child of that pane holding the flags it was given. The object-name check goes, since ids are gone.

Two new behaviours need to be pinned down. In clickAcceptedOrVetoed, the "other result vetoes" row (answer 2) becomes a row where the recorder accepts but a second receiver refuses. The click must still be vetoed, so the last clicked item stays -1. The second destruction case no longer calls DestroyWindow. It attaches an extra recorder, destroys that recorder before the bar, and then checks that the surviving recorder hears the full expected sequence exactly once, with no crash from the dead receiver.